Hiding many rows of a grid at once, for example when a filter is applied or nodes are contracted, is slow and uses a lot of memory on large grids. Showing them all again costs the same. Every hidden row currently becomes its own object holding its texts, objects and height, so hiding a large number of rows creates and destroys that many objects. Switching a filter on and off again repeats all of that work. Bulk hiding and showing should cost about as much as moving the cells once. Repeated toggling should not keep allocating new memory. Single-row hiding and lookups must behave as they do today.

Right now THiddenRows keeps one std::unique_ptr<TGridItem> per hidden row in items_, ordered by the row's real index. Insert and Append each build a TGridItem, Take and TakeAll hand the items back, and Merge folds a vector of them into the ordered list. Callers reach a row's data through Items(index), which returns the TGridItem. So the object is the unit of storage. A filter that hides thousands of rows makes thousands of TGridItems, copies each row's cells into them, and later copies everything back and frees them.

The grid itself stores cells column by column. TStringGrid::ColumnCells is that layout. If hidden rows taken out together are kept in the same shape, taking them out and putting them back is one move per cell, with no per-row allocation. I plan to add a Block type made of the ascending real indexes, the heights, and a ColumnCells. Merge will accept a Block, TakeAll will return one, and KeepRoom/TakeRoom will hold the emptied block's capacity for the next round, so toggling a filter reuses its buffers. The other option the code suggests is keeping TGridItem and pooling them. That still leaves one object per row and a scattered copy for each row, so I am not taking it.

The index is still ordered and per row, so entries_ becomes a vector of Entry, each with idx, height, a slot into packed_, and an optional item. A row merged from a block points at its slot in packed_. A row added singly through Insert gets its own TGridItem, which the caller fills. Items(index) now returns a TStringList* and unpacks lazily: the first time a packed row is asked for, its cells move out of its slot into a fresh TGridItem, and the slot is cleared. This is why entries_ and packed_ are mutable. The content stays the same and only its form changes. widths_ records each slot's width, because a row hidden while the grid had fewer columns must produce a list with exactly the columns that were stored. Cells beyond a slot's width stay empty. Height and Idx become separate accessors. Contains is added so callers that only need a membership test do not force an unpack through Find.

Edge cases. Merge assumes none of the block's rows are kept yet, and it must interleave them with existing entries in one pass. Erase(first, last) hands ownership of objects to the caller, so the destructor must free only objects that are still held, both in packed_ and in items. TakeAll has to produce a single ascending block out of a mixture of packed and unpacked entries. Shift and RowsRemoved only renumber idx, and SetIdx keeps that in one place. Once a slot has been emptied by unpacking, TakeAll and the destructor must not read it again.

Other code has to change as well. Every caller of the old Items(index)->Idx/height, Take, Append and the vector-based Merge in the grid code needs to move to the new calls. The bulk filter and contract paths probably need to build a Block straight from the grid's columns. The grid header is now included here for ColumnCells.

Tests should cover the following. Hiding a block and then showing everything restores texts, objects, heights and order. A row unpacked through Items() and then returned by TakeAll is unchanged. Mixing single Inserts with a merged block keeps CountBelow, RealOfDisplay and Find correct. Shift and RowsRemoved work across packed and unpacked entries. The destructor frees objects exactly once. Toggling a filter twice reuses the kept room.